When the card-prep programs run from a card on Windows, they cannot find the fonts the card carries beside them. They should be able to tell which drive they were started from, so they can look for the card's fonts at that drive's root. On POSIX nothing changes.

The host header gives the programs argument handling, console setup, StartedFromDesktop and EndProgram, plus the path separator. Nothing tells a program where its own executable lives. So when the program sits on a card, it has no way to reach the fonts stored at the card's root. I'll declare a function in this header that returns that drive root as a UTF-8 std::string. It returns empty on hosts whose programs don't live on cards, which here means POSIX. Returning a std::string means the header now needs <string>.

On Windows, GetModuleFileNameW gets the executable's own path rather than trusting argv or the current directory, both of which can point elsewhere. I'll give it a 32768-character buffer so long paths fit. If it returns 0, or fills the buffer completely, I treat that as failure and return empty. GetVolumePathNameW then gives the volume root, which also handles mounted folders, where a plain drive-letter prefix would be wrong. Its output gets converted with Utf8FromWide.

The POSIX host file probably needs a matching stub that returns empty; that still needs a look. Tests should check that the result ends in a separator, and that POSIX gives an empty string.